The avr-gdb end-to-end test only checks `monitor reset`. `monitor help` and a monitor command the stub does not know go unchecked. Users should get a German list of the kit's commands and a clear "unknown command" hint, never a GDB "Protocol error". The test should pin this down.

Right now the gdb script loads a second program, breaks at tx_byte, continues, and then sends only `monitor reset`. The checks expect the reset message "Chip zurückgesetzt" and then $pc at __vectors. So nothing covers the other monitor paths. Those are exactly where a stub can go wrong: an unrecognised command may get an empty or malformed reply, and GDB then reports a protocol error. The server side probably needs to answer qRcmd for `help` and for unknown words with console output, and that still needs a look.

I put `monitor help` and `monitor explode` before the existing reset, so the order of the `expect` calls stays sequential. The help check pins the heading "Befehle des virtuellen Kits:" and lists both `monitor help` and `monitor reset`. The unknown command must give "Unbekannter Befehl. "monitor help" zeigt die bekannten." I also assert that the collected output never contains "Protocol error". The reset and detach checks after these stay unchanged.